Splitting into parts larger than the destination's file system can hold fails only partway through the write. This matters now that presets can ask for very large parts, such as a whole disc image. FAT volumes cap a file at 4,294,967,295 bytes. The Windows side needs to report each destination folder's largest possible file, so that an impossible part size can be refused up front.

On Windows this file already resolves a folder's volume root with VolumePathOf and uses it for IsOpticalDisc and VolumeOf. Nothing yet answers how big a single file may be on that volume. The declared LargestFileOn needs a Windows body to match the statfs one on the other platform, which returns 4294967295 for the FAT magic and INT64_MAX otherwise. I call GetVolumeInformationW on the root and ask only for the file system name buffer. If the name is "FAT32" or "FAT", I return 4294967295. Anything else returns INT64_MAX, and that includes exFAT and NTFS.

When the root cannot be resolved or the call fails, I also return INT64_MAX. The header promises that for folders it cannot look at, and it leaves the real write to report the error. A name check is simpler than reading maximum file sizes, which Windows doesn't expose directly. Tests should pin FAT32 at 4294967295 and NTFS or exFAT at INT64_MAX. Callers still need a look, probably the plain split's destination check.